When a user replaces the current stock by defining a box, reading a stock file or deleting it, the old stock and its cut are gone for good. C, the view's undo, should bring back the stock that was taken away, with its file name, and pressing C again should return to the stock that replaced it. A stock lost by accident, cut included, then costs nothing.

Today ReleaseCurrentStock frees the grid outright through FreeStockModel, so nothing of the old stock survives the replacement. I will keep a single replaced stock instead: the model as it stands, trimmed with KeepOnlyCurrentUndoSlot, plus the loaded path. I keep it only when the model has a grid and AutomaticMode is 0, because unattended runs must not hold memory. RestoreReplacedStock swaps it back. Calling ReleaseCurrentStock again keeps the stock that C leaves, so a second C toggles between the two. It refuses, returning 0, when nothing is kept, when a run or stock operation is going, or when the current stock has undo slots above 0. Those earlier states belong to its own undo. I bump workingGeneration so whoever had bound the arrays binds again. ReplaceCurrentStock, on a memory-shortage result, drops the kept stock and builds once more rather than fail. ResetStockCommands must free it, and the view's undo hook needs wiring.

The test should replace a cut box three ways: define a box, read a file, delete. In each case C must bring back the cut extent with no undo history. A second C must return the replacing stock, or give 0 after a deletion. Restore must also give 0 when the stock has undo states of its own and in automatic mode.